When a product has more than one gift promotion (type "3") or exchange promotion (type "28"), the gift the shopper picks always shows in the first row of that type, even when it was picked from another row. The row it came from keeps its plain words, so the page shows the gift against the wrong offer. The chosen gift's name should appear in the row of the promotion it was chosen for. Only one gift of a type should show at a time: a row that showed an earlier pick goes back to its own words.

Today `changePromoGiftNameShow` takes only a name and a type. It maps the type to `TagGiftPromotionLabel` or `TagExchangePromotionLabel`, stores the name in `promoGiftNames_`, and sets it on whatever `viewWithTag(tag)` returns, which is the first row of that type. `fillPromotionRow` applies a stored name to a new label only when no view with that tag exists yet in `contentView_`. So both paths are tied to "the first row of its kind". That is the cause: the call never says which promotion the gift belongs to, so the view cannot place it anywhere else.

I will give `changePromoGiftNameShow` an optional `promotion` argument. Its default keeps existing callers on the first-row behaviour. Each gift or exchange label that `fillPromotionRow` makes goes into a list along with its promotion and its own `word`. The label is held through a `QPointer`, so rows that have since been destroyed are skipped. The choice is stored per tag as a name plus the promotion whose row should show it. That promotion is found by `promotionShowingGift`, which searches `product_info_new.promo_model` for an entry of that type equal to the given promotion, and otherwise falls back to the first entry of the type. A passed promotion that is absent or unknown therefore still lands in the first row, as the header comment promises. After each choice every tracked row is shown again: the matching row gets the name and the other rows of that type get their own words, which gives "one gift at a time". Rows made after a choice go through the same check, so a choice made before the row existed still shows in the right place. I prefer this to searching views by tag, because tags cannot tell two rows of one type apart.

Edge cases. When `promo_model` is not an array, the stored promotion is empty and probably no row will show the name. Matching uses JSON equality, so two identical promotion entries would both match; that seems acceptable. The `promoGiftRows_` list is never cleared, but stale entries are harmless because of the null-pointer check.

Elsewhere, the header gains the default argument, the new structs, and a `setGiftPromotion` accessor. The caller that reports the chosen gift, probably the gift chooser path, still needs a look so that it passes the promotion of the row that was tapped. A test should build a product with two gift promotions and choose in the second row. It should see the name there while the first row keeps its words, then choose in the first row and see the name move back, and finally check that the cart gets that gift.